When a character loads, the reader already draws its rest pose to check the file, and it could just as well draw the frames the character shows first, such as the show animation's opening frame, while the file is read. Those drawings should reach the character's frame cache and be used instead of drawn again, so the character appears sooner. They should not stay held in the shared definition afterwards.

Today the QtCharacter constructor takes only the host, the id and the shared CharacterDefinition. The only frame drawn ahead is the rest pose the loader renders for its visibility check and stores in rest_drawing on the definition. The cache picks that up there. Since the definition is shared and const, the image stays for the life of the character, even after it has been shown. I want the reader's drawings kept as a map from frame id to image, with the rest pose among them. The host moves that map out of the definition before sharing it, and it is passed to QtCharacter, which hands it to the FrameCache through adoptDrawings. The cache uses each image once and then lets it go.

The map has to be adopted before window_.resize(cache_.size()) and anything else that might draw a frame. Otherwise the first frame is drawn anyway. Giving the new parameter a default of an empty map keeps other callers, probably tests, compiling unchanged. The cache has to use a drawing only while its size and pixel ratio still match. The test should pin down both cases: an adopted image is returned as the same pixels, and after setSize to another size the frame is drawn fresh at that size.